The test support helpers are inconsistent with the rest of the test tree. They live under the namespace `test_support`, carry T-prefixed class names such as `TTemporaryDirectory`, and sit together in one catch-all header about "process state". Tests that use them read differently from the other tests. The helpers should follow the shared conventions: a `testing_support` namespace, plain names, and headers grouped by purpose. Every test that uses them should keep compiling and behave exactly as before.

The executable-search test currently pulls `TTemporaryDirectory`, `TScopedWorkingDirectory` and `TScopedEnvironmentVariable` from the `test_support` namespace through "tests/support/ScopedProcessState.h". The process-census header uses the same namespace. The renaming goes on in the support headers, so this file only has to follow: switch the includes to "tests/support/ScopedEnvironment.h" and "tests/support/TestFiles.h", and change the using-declarations to `testing_support::TempDir`, `ScopedCurrentDirectory` and `ScopedEnvironmentVariable`.

I use using-declarations rather than a `using namespace` directive. That keeps each dependency named at the top of the file and matches how the process test does it. The test bodies only change the type names. The PATH strings, the nullopt case, the expected directory order and the `FindExecutableTest` fixture stay as they are. Any file that still includes the old header or names the old namespace will fail to build. That failure is the check I want, but I still need to look over the rest of the tree for stragglers beyond the process test, which also needs its `ProcessState` and `ChildProcesses` calls qualified with the new namespace.

This is a pure rename, so I am not adding a test. The existing ones are the pin. `OwnDirectoryThenCurrentThenPath` must still expect own directory, current, "/opt/one" and "/opt/two" in that order, with the empty PATH segments dropped. With PATH unset, it must still expect only the own and current directories. That does not confirm that the renamed helpers still restore the environment and working directory when they go out of scope.